Two versions of MissOf, one for a real discovery (DeviceChoice) and one for a survey (DeviceSurvey), each spell out the same rule for why no device was taken: busy, access denied, or no device. Keeping both copies in step by hand invites drift. The rule should live in one place so that both always give the same answer.

Today MissOf(const DeviceChoice&) checks taken, then reports kBusy if the mutex status is kAlreadyExists or the run lock is held elsewhere, then kAccessDenied if any probed interface is kAccessDenied, and otherwise kNoDevice. MissOf(const DeviceSurvey&) repeats the same logic over would_take, mutex and the same interface vector. The header comment on the survey version even says it follows "the same rule", but nothing enforces that. I want one free function that takes plain inputs: whether a device was taken, whether the mutex or run lock is held elsewhere, and the interfaces. Both overloads then reduce their struct to those inputs. Plain bools fit better than a template over the two structs, because their field names differ (taken vs would_take, mutex_status vs mutex). The bool form also lets the rule be tested directly.

taken and would_take are optionals, so each call site passes has_value(). The order of the checks must stay the same: busy wins over access denied. The declaration goes in the header next to MissOf(DeviceChoice), carrying the rule's comment, and the survey header's comment just points to it. Tests should pin down that kBusy beats a denied interface, that a held run lock alone gives kBusy, and that both overloads agree for the same inputs.